Typing a letter outside Latin-1 into the employee dialog, for example "Ł" from a Polish keyboard, seems to save without complaint. The window keeps showing the letter, but the file stores "?" in its place, and the loss only shows after the next Open. Saving should refuse such text, name the box and the exact character, and leave the profile and the files as they were.

The record files are single-byte. Today any character the writer cannot encode is quietly turned into "?". The dialog's readProfile checks the numeric boxes but copies the text boxes straight into the profile, so nothing stops the lossy write. The record layer is getting a check that names the unstorable character, and the dialog should use it. It should run in readProfile after the numeric checks and before any field is assigned, over the name, address, city/state/zip, SSN and the five deduction captions. On a failure it shows a message naming the field and character, focuses that box and returns false, so the profile is untouched. I'd rather stop the text at the box where it was typed than let a later write fail with no field to point at.

The dialog test needs to type a real non-Latin-1 key. keyClicks probably won't produce "Ł", so I send a key event carrying that text with Qt::Key_unknown, then type the rest. The test should pin down one message that contains "Employee's Name" and the quoted "Ł", an EmployeeName still at its default, and no ".and" file written.